The parser's library-internal operations (its entity table, parsing into an existing node, filter calls, creation from an entity file) are public members gated by a LibraryKey argument. That makes them part of the exported interface and clutters the public header. They should become private and stay out of the public API. Library code and the tests still need to reach them.

Right now clsParser publicly declares a constructor taking LibraryKey and an entities path, plus Entities, ParseInto, CallFilter and AbortRequested, all taking a LibraryKey. Tests call them through LibraryTestAccess::Key(), and the fuzzer even wraps that in its own Key() helper. The key pattern keeps outsiders from calling these members, but they are still exported and documented in the public header. I want them private and BRINDLE_LOCAL, reached only through a friend struct ParserAccess that lives in brindle/ls/Access.h. The public header can then drop the LibraryKey and Members includes. Its Enumerations include also moves under dom. This matches DocumentAccess::Nodes, which the fuzzer is to use in place of doc->Nodes(Key()).

Every call site has to change. The entity-table, markup-writer, scanner and fuzz tests switch to ParserAccess::Entities(parser), ParserAccess::ParseInto(parser, …) and ParserAccess::WithEntities(path), which replaces LibraryTestAccess::ParserWithEntities. Library code that calls CallFilter or AbortRequested probably needs the same rewrite. I still need to check whether AbortRequested keeps an accessor. Behaviour must not change. So the existing tests should keep passing as they are: DecodeText limits, the 252 HTML4 entities, error 53 for a missing entity file and 5 for an empty one, and parsing into the context element.